After `korvelin-cli waypoint` flips points with --on and --off, it prints the route only as bare tab-separated records, even on a terminal. There, `korvelin-cli route` shows the route as aligned columns under a header. The waypoint command should print its route the same way as the route command: aligned columns on a terminal and tab-separated records otherwise. Its help should also say that the default --home is the data directory, not the current directory, as the other commands now say.

Today runWaypoint finds and checks every requested point inside a try block. That block loads a NavaidSnapshot, builds the wanted map, and writes ROUTE.DAT only once everything resolves. On a refusal it prints "Nothing was written." and returns 1. On success it calls printRouteRecords(std::cout, route), which gives the bare tab-separated lines whatever the output is. The route command's help now describes a terminal form with identifier, name, state, type, course, distance and a yes/no waypoint column. Those names and states come from the navaid database, so the printer needs the snapshot and not just the route. I switch to printRoute(navaids, route), the printer that 'korvelin-cli route' probably uses, so that both commands choose terminal or tab output by the same rule. I don't want to copy that rule into this file.

This needs the snapshot outside the try block. It is declared inside today, so it goes out of scope before the print. I move the load above the try. The catch is meant for refusals about points, and a failure while loading the database was never meant to be reported as "Nothing was written." I still need to confirm what the catch clause catches and how a load failure then reaches the user. The usage text changes in two places. It mentions the aligned columns on a terminal, and it names the data directory as the default for --home, as the help of route, load, save and aircraft now do. A test should show that piped output still matches the route command's tab records line for line. It should also show that a refused request still writes nothing and exits 1.